The archive-zip action's internal steps are private member coroutines on AppState. One is even an overload of the public `createArchiveZip()` slot. They exist only to serve that one action, but they sit in the class declaration and widen the interface everyone who includes it sees. The overload is also easy to mistake for the entry point. I want these helpers out of the class, as other actions are being reorganised the same way, with no change to what Create Archive Zip does, reports or cleans up, for both Git and SVN projects.

Today `AppState::createArchiveZip()` checks its inputs, reads `repositoryInfo().url` and starts a task. The task calls a second member, `createArchiveZip(Project, LogEntry, QString, std::optional<QString>)`. That coroutine sets the busy message "Creating archive". For Git, it runs `git archive --format=zip --output` into a temporary sibling of the destination, deletes the temporary if the run throws, and otherwise renames it over the destination. For SVN, it resolves a pegged source through the member `svnArchiveSource`, exports into a private temporary folder, zips that folder keeping its parent, and removes the folder afterwards. Any `std::exception` ends with the busy message cleared and "Create Archive Zip Failed" shown. `svnArchiveSource` uses the captured repository URL if it is non-empty. Otherwise it runs `info --xml` and parses the URL, and it throws `launchFailed` if it still has none.

Neither helper needs private state. Everything they touch goes through calls like `gitClient()`, `client()`, `archiveZipClient()`, `setBusyMessage`, `setCommandOutput` and `showError`. So I'll make them free coroutines in the file's anonymous namespace, beside `createPrivateTemporaryFolder`. `writeArchiveZip` takes `AppState &`, and `svnArchiveSource` takes only the `SVNClient &` it needs, which the caller passes as `state.client()`. The new name also ends the overload confusion. I'm not splitting the logic further or moving it into another class, because the goal is only to move it out of the class with its behaviour intact. The other action files are getting the same treatment, for example `writeFileAtRevision`, `acceptFolderName` and `createRepositoryTask`.

Lifetimes need care. Project, LogEntry, destination and the optional URL stay by-value parameters, so the coroutine frame owns copies. A reference parameter could dangle once the lambda passed to `startTask` returns. The `AppState &` carries the same assumption as the old implicit `this` that the lambda captures: the state outlives the task. The `SVNClient &` is owned by that same state, so it needs no new assumption. The comment about the repository URL being fixed at request time still holds, because the URL is captured before `startTask` just as before.

To keep the move pure, I'll copy the bodies unchanged, swapping only member calls for `state.` calls. That keeps the nested try/catch that deletes the Git temporary on failure, and the one that removes the export folder before rethrowing. It also keeps the early `co_return` after the Git output is set, and the order of the SVN path: busy message cleared, output set, then the folder removed.

Elsewhere, the two member declarations have to come out of the AppState header. I still need to check that every accessor the free function calls is public. If any is private or protected, it has to be exposed, or the function has to take what it needs as arguments. Nothing else should call the old overload, but a search will confirm that.

Tests should show nothing changed. A Git archive should land at the destination with the `root/` prefix. A failing `git archive` should leave an existing destination untouched, with no temporary left behind. For SVN, an empty or absent captured URL should fall back to `info --xml`. If that yields no URL, the failure should say "Could not determine the SVN repository URL for" plus the project path. The temporary export folder should be gone on both success and failure. The busy message should always clear, and errors should be titled "Create Archive Zip Failed".